When a disk is left as it is because a task on it has not ended, the Error line naming that task appears only when waiting for the disk's lock gives up. If a task this run started on the disk was never seen to end, for example because a stop cut its wait short, nothing names it. The operator should always learn which task still holds the disk.

Today `left_locked` does two jobs. It logs only when the `Lock` it is given is `stuck`, taking the task from `m_stuck.at(vdisk_id)`, and it returns whether it logged, which `detach` uses to bail out. Tasks this run opened are tracked in `m_open`. With the stop check now in `wait()`, such a task can stay open without its end being confirmed, and the old check never looks at `m_open`. So I am replacing it with a void `name_unended_task(sig, vdisk_id)`. It names the `m_stuck` task when there is one, otherwise the first entry in `m_open` for that disk, and it logs nothing when there is neither.

Because it no longer returns a bool, the call sites that branched on `left_locked` probably have to compare the lock against `Lock::stuck` themselves, and they need checking one by one. The header also uses `std::string_view` in this declaration, so I am including `<string_view>` directly. A test should cover two cases. First, a detach whose task stays open after a stop logs that task's id. Second, a disk with no stuck or open task gets no Error line.